When the HTTPS attempt fails, sending feedback falls back to plain HTTP. That means the e-mail address a user typed into the form can travel in clear, where anyone along the way can read it. A form that carries an e-mail address should never be sent over plain HTTP. The caller should be able to learn when a plain attempt was held back for that reason, so the user can be told why the feedback did not go.

Right now postFeedback takes a single address string and hands it to postFormWithFallback. It catches any std::exception and returns an empty answer. The fallback now takes a ServiceAddress with separate https and plain parts, and it retries in clear only when the HTTPS host was unreachable and a plain address exists. That still lets a form with an e-mail address go out in clear whenever the HTTPS host cannot be reached. I could add an e-mail check inside postFormWithFallback, but it is shared with the update check and knows nothing about form fields. So the decision belongs here: if any line starts with "email=" and has something after it, I clear the plain part of a copy of the address. A bare "email=" still allows the fall-back.

I also report, through an optional keptFromClear pointer, whether a plain attempt would have been made without that. It must be set false up front. It is true only when the form carries an address, the HttpError is unreachable, and the original plain address is non-empty. HttpError is caught separately so it can be inspected, logged as a warning and answered with an empty string. The header has to change to the new signature, and callers, probably the feedback window, need a look so they can use the flag.

Tests should pin down several cases against a fake client that fails HTTPS as unreachable. With an e-mail address, no plain post happens, the answer is empty and the flag is true. Without an address, the plain attempt is made. With a non-unreachable failure, the flag stays false.